The reply-check test that covers the "no interface on COM1" case no longer builds cleanly because the transfer result type now has an extra field. The test should build without warnings again and still check exactly the same reply verdicts as before.

The test fills a ReceiveBuffer with 66 bytes, the first two being 0xA6. It builds a TransferResult by aggregate initialisation from four values: TransferOutcome::Silence, buffer.cells(), buffer.count() and ReadExpectedCount. It passes that to CheckReply twice, first with the echo cells intact and then after clearEchoCells() and restartCount(). TransferResult has probably gained a fifth member elsewhere. The trailing member is still value-initialised, but the short initialiser lists probably trigger missing-field-initializer warnings, which may fail a strict build. Designated initialisers would need a newer language level, and adding a constructor would change the type for every user. So I append an explicit {} to both initialisers, which keeps the extra member in its default state. Other places that build TransferResult the same way probably need the same fix and still need a look.

The assertions stay unchanged. The first check must still be ok. The second must still be not ok and report exactly "kein Interface auf COM1 gefunden". These checks test CheckReply's verdict with an empty extra member.